The grid expander test for a camera far outside the tunnel or planes only checks that the effect switches to triangle drawing. It says nothing about what reaches the screen, so a broken ray cast that writes garbage, or nothing, would still pass. I want this case to pin down the picture for all three modes (tunnel, tunnel variant, planes): the values at a few known grid points, each cell's top-left pixel matching its grid point, and a region whose rays miss staying black. That way the far-away case is actually covered.

Right now `CameraOutsideTheTunnelOrPlanesStillRenders` places the camera at (5000, 300, -1e6) with zero angles for `kGridTunnel`, `kGridTunnelVariant` and `kGridPlanes`. It runs one frame with `kBlendAdd` and asserts only `fx->useTriangles`. That flag is an internal detail. It tells me which path was taken, not whether the rays produced sensible shade, u and v, or whether the pixels match them. The name "still renders" promises more than the test checks.

Instead I want to describe what the rays meet from that spot. In the tunnel modes, only a few rays on the left reach the wall, and they arrive with a dim shade. The central ray at grid point (32, 24) never leaves the camera. It carries a shade of -2147483648 with u 200000 and v 4, and its pixel must be 0. In the variant, the point (32, 0) comes out all zeros. For planes, every upward ray in the top half meets the floor, so the points there have positive shades and a v near -299708, while a lower point like (0, 23) ends up black. For each mode I record three points with exact shade, u, v and the top-left pixel of their cell. I also pick one cell whose 8 x 8 pixels must all be zero: (40, 40) for the tunnels and (10, 40) for planes.

I considered a golden image of the full 512-wide screen, but it would be opaque and brittle. A handful of named points tells a reader why the values are what they are. A structural invariant covers the rest. Each cell starts its walkers at its top-left grid point, so for every one of the 64 x 48 points the pixel at (8i, 8j) must equal `darkenedTexel` of the truncated u and v, darkened by `shadeToDarkening(shade)`. That ties the grid values to the output everywhere without hard-coding thousands of numbers.

The edge cases are the sentinel shade and the huge or negative texture coordinates. The int-min shade on the camera ray has to come out black through the darkening helpers, and the pinned pixel of 0 checks exactly that. The large u values and negative v values must wrap into the texture the same way the helper does. The exact float comparisons are fine because the frame is deterministic for a fixed position and angle.

Nothing else needs changing beyond renaming the test to say it draws what its rays meet, and replacing the flag check with the table of cases. The test should pin the per-point shade, u and v, the sampled pixels, the fully dark cell, and the all-cells invariant. Failure messages should name the flags and the point or cell, so a regression points straight at the mode and location.